The test oracle's clipper-based area always flattens curves to a fixed 1e-3 and scales by a fixed 1e4. Tests that compare an outline with a redrawn copy of itself, whose curves are split at other joints, need a finer tolerance that the caller can choose. Otherwise the two copies' chords drift apart and the areas disagree.

Today clipperArea flattens both paths with flatten(path) at 1e-3. It rounds every point onto an integer grid with a constexpr scale of 1e4, whose step is a tenth of that tolerance, and returns the clipper's area in the paths' units. That is fine when each outline is compared only with itself. But outlines that coincide with other outlines while being drawn through different joints get flattened through different points. Their chords can then part by up to the tolerance, which leaves slivers in a xor or difference that should be empty.

I am adding a tolerance parameter that defaults to 1e-3, so existing callers keep today's result. The scale becomes 10 / tolerance, so the grid stays a tenth of the flattening error and does not stay fixed. That means the lambda has to capture scale and tolerance and pass tolerance on to flatten. A very small tolerance makes the grid coordinates grow, so the llround into cInt should still be checked for range on large paths. A test should show that a redrawn outline, xored with its original at a fine tolerance, gives a near-zero area.